The UTF-16 case in the StateFolders configuration test builds its user file from a hand-counted byte length that is larger than the literal it copies. The case should hold exactly the literal's bytes so the test is well-defined and checks what it claims.

The "a user file in UTF-16 counts too" case builds its content with std::string(literal, 30). The literal contains embedded NULs, so the length has to be explicit. By my count, though, the literal has fewer than 30 bytes, including its terminating NUL. The constructor therefore reads past the end of the array. That is undefined behaviour, and it probably appends stray bytes after the final "\n\0" that the INI reader then has to tolerate. The case can pass by accident while checking something slightly different from what it says.

Recounting and fixing the number would work, but it stays fragile: any future edit to the literal needs another recount. A std::string_view literal with the sv suffix takes its length from the literal itself, embedded NULs included, and std::string converts from it explicitly. That needs <string_view> and a using-directive for std::string_view_literals inside the anonymous namespace. The expected values ("u" for A, "shipped" for B) stay the same, and the test should still find A through the UTF-16 user file.